The home section of the main window is an empty slot today. It should show the interface launcher, which lists the installed optional modules and their state. Without it, users have nowhere in the app to see, install or remove modules.

At present, MainWindow::rebuild creates one slot per AppSection in the detail stack. Only the settings slot gets a view, PreferencesView, which is kept in preferencesView_ and reached through preferencesView(). The home slot stays blank. The store is gaining module state (installedModules, optionalModuleStatuses, moduleDownloadProgress and related members), so there is now something for the home screen to show.

I'll follow the settings pattern. The window header includes InterfaceLauncherView, keeps a home_ pointer, and exposes it through homeView(), so tests and callers can reach the view as they reach preferencesView(). rebuild resets home_ to nullptr along with the other pointers, because the old widgets are freed when the window rebuilds. It then makes a managed InterfaceLauncherView from store_, sets it to expand vertically, and appends it to slots_[AppSection::home]. The first-run path probably never builds the slots, so home_ should stay null there. A test should check that after rebuild, homeView() is non-null and sits in the home slot, and that it is null again on the first-run screen.